When a table row is wider than the page, its further columns go on over the next prepared pages. There they print at exactly the y the row had on its own page. That y takes no account of what the continuation page already holds. The cells can land on top of that page's page header, and a second row continuing there can cover the first. A continuation page can also overflow its bottom. Continued rows should print below whatever the page already holds. A row that no longer fits should pass on to the next page, so wide tables stay readable.

Today `CheckTableBreak` hands off to `OpenTableRowPage` when the next column does not fit. That function bumps `PageNo`. If the page is new, it adds it, prints the background and page header at the top, then restores `CurY` and `ColumnLeft`. If the page already exists, it only switches the canvas. `DrawTableCell` then always offsets each object by `row.Top`. So on every continuation page the cells sit at the row's own y, whatever that page holds. The page header drawn there can reach lower than that y, and so can the cells of earlier rows carried over. Those cells are simply drawn over. Nothing checks the continuation page's `BottomLimit` either.

To fix this I have to remember, per carried page, two things. One is where rows may start, which is below the page header. The other is how low the carried rows have reached so far. I'll keep a map from page number to a top/bottom pair in `TkdFillState`. That is where the other per-build fill state lives, and it outlives a single row. When a page is opened for rows, I record `page.CurY` right after the page header as both top and bottom. `DrawTableCell` gets an explicit y, and `DrawTableRow` threads a `y` that starts at `row.Top`. `CheckTableBreak` may then lower it. The repeated table header on the continuation page must use the same y.

Where a row lands depends on its cell span, not its band top. I need the top of its highest table cell and the bottom of its lowest, relative to the band. I take only objects whose `ParentBand` is a table band other than the row itself. An empty span collapses to zero. On a carried page the row goes to the larger of its wanted y and `bottom - cells.top`. That puts its top cell just below what is already there, and I extend `bottom` by the new cells. If the row would cross `BottomLimit`, I loop to the next page and mark the wanted y as "none" with `INT32_MIN`. On that next page the row then starts right below what it holds, as a band on a new page does. If the page is not one the rows opened, it falls back to `row.Top`. One exception must stop the loop from running away. A page that holds only its header, where top equals bottom, takes the row even when it does not fit, since no later page offers more room. I clamp the coordinate arithmetic through `ClampLayoutCoord` with 64-bit intermediates.

The map must not keep entries for pages the flow has since claimed. At the start of `DrawTableRow` I erase every entry up to and including the row's own page, because the flow owns those now. Measuring passes still open no pages and leave y alone. I could have kept a single "last y" instead of a map. But rows from one page can spill over several pages, each with its own fill level, so a per-page record is needed.

Something outside this file depends on page counting. `FormPage` decides whether headers were printed by comparing `PreparedPages().Count()` before and after showing bands. A row that goes on over new pages grows that count without the flow leaving its page. So those checks should compare `engine.PageNo` instead. The header declaring `DrawTableCell` and its comment must follow the new signature.

Tests should pin down several cases. A row whose continuation page has a page header taller than the row's own y must print below that header. Two rows continuing onto the same page must stack without overlap, in order. A row that no longer fits on a partly filled continuation page must move to the next one and start below its header. A page holding only its header must accept even an oversized row without looping. A repeated table header must print at the same y as the continued cells. Finally, `PageNo` must come back to the row's own page afterwards.